The pairing panel on the Devices page has every user-visible string hardcoded in Chinese. This covers the step labels, the section title, the note, the PIN button and field, the submit button and the "connecting to" line. None of these can be translated, so anyone using another locale sees Chinese. The device name shown in the heading and in the connecting text is also displayed raw, unlike other places that prepare core text before showing it. The panel should be fully translatable, with the device name treated the same way as elsewhere in the devices UI.

Right now PairingPanel builds all of its visible text from QStringLiteral. That covers the three StepsView labels, the "连接" heading, the note under it, the PIN pairing button, the PIN field's accessible name and placeholder, and the submit button. Because none of it goes through Qt's translation system, lupdate never extracts these strings and a translator has nothing to work with. In refresh() the name comes straight from selected->displayName() and is concatenated onto "正在连接 " with a plus sign.

The sibling panels are getting the same treatment. DiscoveryPanel and DeviceRow are moving to tr(), and PairFlow's terminal messages are moving to tr() with %-placeholders. DeviceRow now passes displayName() through veltrix::shownText from log/coretext.h before putting it in a label or an accessible name. I want the pairing panel to match, so the same device doesn't look different in the list and in the pairing heading. That means including log/coretext.h here too.

The simple part is swapping QStringLiteral for tr() on each literal. PairingPanel is a QWidget subclass, so tr() is available inside the constructor's initializer list and in the build helpers. The object names such as "pairingPanel" and "pinField", and the symbol names such as "info.circle" and "circle.grid.3x3", are identifiers and not UI text, so they stay as QStringLiteral. The PIN field uses the same phrase for its accessible name and its placeholder. Calling tr() twice with identical source text gives one catalogue entry, which is fine.

The connecting line needs more care. I won't keep the concatenation, because that pins the word order to the Chinese sentence, and some languages place the object elsewhere. I'll use tr("正在连接 %1").arg(name) so the translator controls where the name goes. One edge case is that name can be empty when nothing is selected. Then arg() yields "正在连接 " with a trailing space, which is the same result as before, and that line is only visible while connecting anyway. A second edge case is a device name that contains "%1"-like text. Passing it as the argument to a single arg() call is fine, because the substitution happens once.

The device name itself gets wrapped with veltrix::shownText where it is computed. Both the heading label and the connecting text then use the shown form. The empty-name branch stays QString(), so there's no need to call shownText on nothing. I haven't confirmed exactly what shownText does to a name. It probably maps core-produced text into its display form, and if that changes readable text in some way, tests that compare against the raw displayName will need to take that into account.

The translation catalogues need regenerating so the new PairingPanel context entries appear, and that should be checked alongside the other panels. A test should verify that, with no translator installed, each visible string is unchanged: the step labels, the button texts, the placeholder and accessible name, and the note. It should also confirm that pinPairing, submitPin and pinField are still found by object name. Finally, with a device selected and the state in connecting, the pairing name label should equal shownText(displayName()), and the connecting label should read "正在连接 " followed by that same shown name.